Text containing tab characters is measured wrongly on the canvas. TextWidth, TextOut's pen advance and the drawn text run all let Qt expand a tab to the next tab stop. The platform's text extent instead measures a tab as the font's own glyph. Widths and pen positions need to match that, so that layouts computed from them line up.

Today TCanvas::TextRun, TextOut (the measuring-only branch) and TextWidth all call QFontMetrics::horizontalAdvance on the whole string. Qt treats a tab there as a jump to the next tab stop. The result depends on where the tab falls, and it differs from the plain glyph width the platform extent gives. That skews penPos_ after TextOut and every width callers compute from TextWidth. I'll route all three through a shared PlainAdvance helper from the text-measuring module. It splits the text at tabs, measures each run between them, and adds horizontalAdvance of a lone tab QChar for each tab. TTextMeasurer::Advance goes through it as well, so the measurer without a tab width and the canvas agree.

Edge cases are leading, trailing and consecutive tabs, and empty text, which must give zero. Tests should check that TextWidth of text with a tab equals the runs plus the tab glyph's advance, whatever the tab's position. They should also check that the pen advances by the same amount.